The options tab holds too much of its own logic. Opening, saving, exporting, resetting the accuracy counts and choosing the default word file each ask their own questions from the panel, such as whether to start an empty file or replace an existing one, and only then call the trainer. After every click the panel redraws itself whole. The trainer's options are also a public field that the panel writes directly. I want every one of these commands to be a trainer action that asks the learner through the trainer's questions and reports what it changed, so the window redraws only that. The point is to test these flows with scripted answers and to have one place where commands are defined.

Today each button handler in OptionsPanel is a lambda passed to act, which runs it through runHandler and then calls refresh(). Inside, Button3Click picks a file and, when it does not exist, confirms before calling trainer_.openWordFile(picked). Button6Click and ExportClick build a WordFilePath with the right suffix and confirm an overwrite unless it is the current file. Button7Click confirms before resetCounts. Button1Click shows whatever refusal setDefaultWordFile returns. ExportClick also maps the chosen filter to an ExportFormat with std::clamp. storeOptions writes straight into trainer_.options, which is a plain public member.

So the real decisions of these commands live in the view. Tests of the trainer can't cover them, even though the trainer already holds a TrainerQuestions object for the questions only the learner can answer. Redraws are coarse: act refreshes the panel after every call, whether or not anything changed. The trainer side has the same split. When it finds the file changed on disk, it reloads, fires a reloaded_ callback and throws a notice as a Failure. The view has to guess what to redraw from that.

I'll move each flow into the trainer: openWordFile(), writeOut(), resetCounts(), chooseDefaultWordFile() and exportWords(). Each asks and tells through its questions object and returns a value naming what needs redrawing. The panel's helper becomes perform. It passes the action to attempt with the dialogs, and when that yields a result it emits acted with it, so the window redraws from the result and the panel's own refresh() no longer runs after each action. With the file questions gone from the panel, the std::clamp over formats goes too, and with it the <algorithm> include. I could keep the dialogs in the panel and only add a redraw report, but then the confirmations would stay untestable, and the trainer already has a confirm-and-tell channel that tests script.

Import keeps its two dialogs in the panel: the file chooser and the list of refused rows passed to confirmList. Only the second is shaped by the plan the panel has just asked planImport for. The lambda now returns an empty result when the learner cancels, refuses, or nothing would be added. Otherwise it keeps what importWords returns, shows the count message, and returns that result. Every early return in the other flows has to become an empty result too, so a cancelled dialog emits nothing that would redraw.

The options become private with options() and setOptions(). storeOptions now builds a fresh Options from the radio buttons and hands it over, rather than editing the trainer's copy in place. I need to check that Options has no field beyond kind, filter, order and testLength, or any other field would silently reset to its default. The constructor reads options() the same way it read the field before. Elsewhere, the window has to connect acted, and the reloaded_ callback goes away in favour of the reload result. Every caller of the old openWordFile(path), writeWordFile, setDefaultWordFile and the old exportWords also needs a look.

Tests should pin each flow with scripted answers. Opening a missing file asks before creating and does nothing on no. Saving or exporting over an existing file asks, except for the current word file. Resetting counts asks first. A refused default file is told, not thrown. The export suffix follows the chosen filter. Every cancellation changes nothing and reports nothing to redraw. With no questions object set, every question is answered no, the existing tests for overwriting another program's change keep passing, and the reload is reported as a result rather than a thrown notice.